The sessions benchmark no longer fits the window. Opening a folder and showing sessions now belong to the sessions page inside the window, not to the window itself, and reading a folder may finish later rather than at once. The benchmark has to drive that page and wait until a folder is fully read and shown. Otherwise its timings measure nothing real.

The bench builds a SuiviWindow on one of its two folders and then times two ways of loading sessions. Today it calls window.openFolder for our path and window.showSessions for the baseline, with the folder already parsed into read[which]. Those calls are no longer the window's to make. The sessions view is its own page now, so I need the SessionsPage the window holds. findChild<SessionsPage *>() reaches it without adding a getter to the window just for a benchmark. The archives bench changes the same way.

The subtle part is that reading may now be asynchronous. If I only called page->openFolder, the "ours" timing would stop before the sessions appear, and the first paint after construction could show an empty page. So I add an untilRead helper. When page->isReading() is true, it spins a local QEventLoop until sessionsShown fires. When it is false, it returns at once, so a synchronous read does not hang waiting for a signal that already fired. I call it after construction, before the window is shown. I also call it inside the timed open, so the measurement covers the whole read. The baseline show stays synchronous and needs no wait. The alternating order of the two ways stays as it is.